Building an index image in memory is slower than it should be. The image is held in chunks of about 1 MB taken from the ordinary heap. Each chunk is cleared with an explicit write pass before use and sits on standard 4 KiB pages. A build touches leaf pages in random order, so nearly every touch also misses the address translation cache, on top of the time spent clearing. Chunks should come to us already zeroed and should be able to use huge pages. The image's layout and behaviour must stay the same.

Today `PageStore::Chunk` fills an empty slot with `std::make_unique<std::uint8_t[]>(chunkBytes_)`. That value-initialises the array, so every byte of a fresh chunk gets written once before the tree uses it. `StartImage` sizes a chunk as a whole number of groups near 1 MiB. Heap memory gives no alignment beyond the allocator's, so the kernel has no reason to back it with 2 MiB pages. Random leaf access across a large image then costs a TLB miss nearly every time.

I'll take each chunk straight from anonymous `mmap`. Those pages read as zeros without being written, so the clearing pass goes away. To get 2 MiB alignment I map the rounded-up length plus one extra huge page and unmap the unaligned lead and the leftover tail. If the base is already aligned, the lead is zero and the whole extra page is trimmed from the end. Then I pass `MADV_HUGEPAGE` as a hint, guarded by `#ifdef`. I ignore its return value because a refusal still leaves usable memory. `aligned_alloc` plus `madvise` would also work, but it would bring back the clearing, so mmap is the better fit. I aim `chunkBytes_` at 2 MiB instead of 1 MiB so that one chunk roughly fills one huge page. A group larger than that still gives a chunk of one group, and the mapping length is rounded up to a multiple of 2 MiB. A failed map throws `std::bad_alloc`, which matches what `make_unique` threw before.

The chunk vector's element type must change, and the deleter has to remember the rounded length for `munmap`. So the header gets a stateful `Unmap` deleter and a `ChunkPtr` alias, along with a header comment explaining why chunks are allocated this way. `DropImage` and the other code that clears `chunks_` should keep working through the unique_ptr. A test should check that a new chunk reads as all zeros, that its address is 2 MiB aligned, and that groups near chunk boundaries still read and write correctly.